A queue line holds its command as "msg:" plus text or "cmd:" plus a line, and the queue now hands commands on to each server's own command lane. Each line should say, in one place, what RCON command it sends, so that queued commands reach the server in the right form.

A queue entry keeps `command` as stored text with a "msg:" or "cmd:" prefix. The comment on `ticket` says the ticket is taken once the command is "started". But a pending command now carries a `CommandRequest` and waits in a server's lane, so "handed on" is the accurate word. Whatever hands a queue line to a lane needs the real RCON line. I would rather have the entry answer that itself than have each caller strip prefixes. So I am adding `rconCommand()` on `QueueEntry`: "msg:" plus text becomes "Broadcast " plus the text, "cmd:" plus a line becomes just the line, and anything else gives a null `QString`.

The prefix match is exact and case-sensitive. The text after the four-character prefix is kept as it is, leading spaces included. Callers should test for null to skip lines that have no command, and the places that build lanes' requests from queue lines still need checking to see that they use it. A test should cover a msg line, a cmd line, and a line with neither prefix returning null.